The revision history window and the "Update Revision History" form each show the 255-character description in a single-line box. The text runs off sideways and is hard to read or edit. The description should appear over several lines with its words wrapped, in both the list view and the update form, so a whole change note can be read and typed comfortably.

In RevisionHistoryList::AddControls the description is a plain platform::Shown control on "@s255". The update form registered in RegisterRevisionHistory uses a plain platform::Entry for the same field. Each one gets the default ControlSpec, which is a single line. The platform layer is gaining a lines count on ControlSpec, and Wrapped sets it. The Qt backend probably renders such a control as a QPlainTextEdit with word wrap. The natural fix is to wrap both description controls with platform::Wrapped at 5 lines. I could instead widen the field or shorten the picture, but that would not help with 255 characters, and it would break from how other forms now declare layout.

Wrapped only sets lines, so the name, prompt, picture and field binding stay the same. The loop that finds form.ok and relabels it still works, because the control list keeps its order. One thing needs care. Return inside a multi-line entry must not swallow the default button. The backend test expects Return to take the text and then press OK, so the update form should still accept on Return. That backend test covers the behaviour. Here I only need the two declarations, and a check that the windows open with the taller description.